The single command table that mixes compiler keywords and record rows is being split apart. The script trace still looks up a record's row and its name through the old table pointer. It should keep printing each record's command name, or OP with the opcode when no row matches, so trace output stays the same after the split.

ScriptTrace::Record calls RowForRecord(r.opcode, r.operands) and today gets a const CommandRow* back. It writes row->name when the pointer is non-null, and otherwise "OP" plus the opcode number. With the table split, RowForRecord probably returns a RecordRow value. Other code tests it with plain truthiness (if (!row)) and reads the name through row.Name(), so the trace code has to take the value by const copy, test it the same way, and call Name(). I keep the output format and the fallback branch as they are. The unhandled-opcode reporter follows the same pattern, which shows the value type can be taken by const copy.

Edge cases: an opcode with no row must still fall through to the OP form. A row whose name depends on operands should come out of Name() the same way the old name field did. That second point needs a look at what RecordRow keeps. A trace test should pin one known opcode to its name and one unknown opcode to the OP text.